The register tests, like the other sheet tests, reach straight into the main form and read its controls as public members: the name combo, the title field, the wage, break, adjustment, hours and total fields, the detail grid and its data, and the register button. That ties every test to how the form lays out its members, so the form cannot hide or rearrange its widgets without breaking the whole suite. The tests should reach each control through one shared way of finding it, and should still check exactly the same behaviour as today.

Right now every helper and test case in this file dereferences the form pointer directly: typeHeader fills w->cmb氏名, w->txtタイトル, w->num時給 and w->num休憩. verifyCleared reads the same header fields plus num調整額, num時間 and num合計, and checks dat明細's storedRowCount and cell values. The test bodies pass app.w->Grid明細 to typeLine and op::typeCell, and they click app.w->cmd登録. So the tests assume these are public, stable member names on FrmPelora.

That assumption is the problem. The form is probably about to stop exposing its controls as public fields, or to have its members reorganised, and every test that uses `w->` would then stop compiling. The sibling test files for reading and for sheet editing touch the same controls in the same way, so a single way of naming each control keeps every test file consistent. That means one free function per control in a `ui` namespace, taking the form pointer and returning the typed widget.

I could instead look each control up at the call site with findChild and its object name. That scatters strings and casts across every test, and a typo only shows up at run time. A named accessor per control keeps the type, so `ui::num時給(w)` still yields a NumberEdit* and `ui::Grid明細(w)` a DataGrid*. It also puts the knowledge of where the widget lives in one place. The accessor names mirror the current member names exactly, so each test reads as it did and the rewrite is purely mechanical. I'm deliberately not changing any assertion, value or order of operations.

One thing needs care: nameList in another test file takes a `const FrmPelora *` and verifyCleared in that same file holds one, so the accessors have to accept a const form pointer too. They still need to return widgets the caller can call const methods on, such as currentText, count and itemText. In this file verifyCleared holds a non-const pointer, but the accessors must serve both. The initializer list `{ui::num時給(w), ..., ui::num合計(w)}` in the loop over NumberEdit* only deduces if every accessor returns NumberEdit* and not some base type. In registersWhatIsStillBeingTyped, op::focus, QTest::keyClick and op::type all take `ui::num時給(app.w)` in turn. Each call must return the same widget, or focus and typing would land on different objects. A lookup that is deterministic per form handles that.

Besides this file, the reading and sheet-editing tests and the one with nameList and fillPage need the same rewrite. The accessors themselves, probably in a shared test header, still need to be written to cover cmd登録, cmd読込 and cmd行削除 as well as the fields and grid. I'll grep the test tree for any remaining `->cmb`, `->num`, `->txt`, `->cmd`, `->Grid` and `->dat` uses on the form so nothing is left reaching into members.

No new test is needed, since behaviour is unchanged. The existing cases are the check. The register totals of 15800, 15.5 and 300 should still hold, the header rows such as `'山田花子'|'4月'|1000|1|0|7|7000` should still be stored, and the cleared page should still report sheet::LineCount rows. If every case passes unmodified apart from how controls are reached, the accessors return the right widgets.